The host runs everything on the game thread, so plugin windows are rendered on the same thread as timers, key bindings, the viewport tick and drawables. In the game, windows render on a separate render thread while the game thread does its work. Plugins with races or wrong assumptions about threading therefore behave differently under the host. The host program should be able to turn on a mode where windows are drawn concurrently with the game-thread part of each frame. When the frame returns, everything should be settled, and a window should still toggle at most once per frame.

Today frame() advances the clock, bumps toggleEpoch_, and opens one Dear ImGui frame. Inside that frame it runs due timers up to the order limit, then key bindings, the viewport tick event and drawables, then renderWindows, and then ends the GUI frame. It is all sequential. I want to pull the game-thread part (timers, bindings, tick, drawables) into its own runGameFrame so that both the single-threaded path and a new two-thread path share it. With the window thread off, frame() behaves as it does now.

When windowThreadOn(), frameOnTwoThreads advances the clock, sets inFrame_ and bumps the epoch. It then snapshots windowsToRender() on the game thread before starting the worker, so the worker never walks windows_ while the game thread may change it. The worker runs beginGuiFrame, renderWindowList and endGuiFrame while the game thread runs runGameFrame. After that the game thread joins. I keep the GUI frame entirely on the window thread rather than sharing one ImGui context across threads.

While the frame is running, opens and closes are queued in deferredWindowOps_. Whatever a window operation asks of the game thread is queued in the inbox. After the join I loop: run the deferred window operations, then drain runGameThreadInbox. I repeat while either side produced more work, but cap the loop at 100 rounds so two ping-ponging plugins can't hang the frame. Action's destructor must skip the inbox while inFrame_.

Tests should pin down three things: that a window opened during the frame gets its OnOpen before frame() returns, that the toggle happens once per frame, and that commands issued from Render run on the game thread.